Large tables use far more memory than they should. Every table cell carries its own copy of its box settings: width and height specs, paddings, border widths, vertical alignment, background colour, the empty-cell and page-break flags. Yet nearly all cells in a table look the same. Only the background position and border styles are shared today, and only with the cell made just before. A table of a hundred thousand cells should keep one copy of each distinct look, shared across the whole document. Changing one cell, such as giving it a background, must never change the others.

Today TCellObj holds Wd, Ht, Paddings, BorderWidths, VAlign, HasBorderStyle, ShowEmptyCells, the three break flags, BkGnd and BkColor as plain members. Only BGPos, BorderStyles and BorderColors sit in the shared TCellLooks record. That record is made lazily by looks(), copied on write when shared, and reused only when it equals Master->LastCellLooks, the record of the previous cell. So most of a cell's box is stored once per cell. The sharing also breaks as soon as a cell with a different record is made between two look-alike cells, for example when a header cell sits between rows.

I move the whole box into TCellLooks and make it the one place these values live. Every cell always holds a record, so the null case in BackgroundPos and in looks() goes away. Cells get shared through a cache on the document rather than through a single last-record slot. When there is no document I fall back to TSharedRecord::Make. operator== then has to compare every field, not just the positions, styles and colours, or unlike cells would be merged. The constructor fills a local TCellLooks in a readBox step and shares it once at the end. That also covers the early return when Prop is null: such a cell still gets a record, holding the VAlign it was given and anything read from the attributes.

Writing is the risky part. I considered keeping looks() as a copy-on-write reference. But mutating a record that sits in the document cache would silently change what later lookups find. Instead, a changeLooks helper copies the record, applies the edit, and re-shares only when the result differs, so an edit that changes nothing skips the cache. SetBackground and SetHt wrap it for callers outside the class. InitFromTable does its padding defaults, its one-pixel minimum border for bordered tables and the row-image position in a single changeLooks call, reading l.BorderStyles directly. I work out whether the row image applies before creating BGImage, because the test depends on BGImage being empty. The copy constructor clears the background through changeLooks when the target does not print block backgrounds. Cell is initialised before that body runs, which matters because changeLooks reads Cell->Document.

Every direct write to the old members must change. TCellList::Add used to adjust Cell->Ht in place through a reference. It now works on a copy and writes it back with SetHt. PassBackgroundToCells, the table's dummyCell and normaliseGrid switch to SetBackground. Readers in layout and drawing, such as GetMinMaxWidths, layoutRowCells and DrawCell, switch to the new accessor functions. HzSpace and VrSpace move with them. Code elsewhere that still touches these fields as members will fail to compile, which is a useful way to find it. The document type needs the new cache, and LastCellLooks can probably go; that still needs a check.

I can't see the cache's lifetime from here. A copied document shares records with its source through FLooks(T.FLooks), so TSharedRecord must keep records alive independently of the cache. I expect it does, but I want to confirm that.

Tests should pin down several things. Two cells built with the same attributes and properties end up sharing one record. Calling SetBackground on one leaves the other's BkGnd and BkColor unchanged. A row height spec combined through Add lands on the cell's Ht. InitFromTable fills negative paddings with CellPadding and gives bordered cells at least one pixel per side where no style forbids it. A copy made for a document without block backgrounds has no background, while the source keeps its own. Cells created with a null document still work. Finally, equality must not treat cells as equal when they differ only in, say, VAlign or a break flag.